The shared table of built plugin modules describes each plugin's names, bypass settings, memory and thrash limits, and latency-probe settings. It says nothing about where anything sits in the editor. So the test harness has no way to exercise a plugin's UI by dragging a control with a simulated mouse. We want each built module (Quorvel Master, Quorvel Limit, Quorvel Clip) to carry the editor position of one representative knob. A UI test can then grab and turn that knob and check that the editor responds end to end, and not only through the parameter API.

Each ModuleRow already holds the display name, plugin id, a partner plugin, two flags, memory and thrash tolerances, and the latencyProbeSettings list. Nothing in it ties to the editor layout. A test that wants to drive a control the way a user would needs a point in editor coordinates, and each plugin lays its editor out differently. Guessing a position in the test would be fragile and would repeat layout knowledge per plugin. Keeping it next to the other per-module facts keeps everything about one plugin in one row.

I'll add two ints, knobX and knobY, at the end of the struct, so the existing aggregate initializers only need two trailing values. The value is the centre of one knob's rotary area. Each rotary is 64 by 64, so the centre is the cell's offset plus 10 + 32 horizontally and 0 + 32 vertically. For Master's Stage Gain that is viewport (20, 48), card (8, 8) and knob (8, 24), which gives 78, 112. For Limit's Gain, in the first knob cell at (24, 51), it gives 66, 83. For Clip's Input, at (22, 51), it gives 64, 83. I'll write these offsets in a comment beside each row so the numbers can be re-derived when the layout changes.

The risk is drift. If an editor's layout moves, these constants go stale and the drag misses the knob. The test that uses them should assert that dragging at this point changes the target parameter, so a stale coordinate fails loudly instead of silently testing nothing. That test, which drags vertically and checks the parameter value moves, still needs writing, or the existing harness needs a look to see where it fits. Master's coordinates go through a viewport, so a scrolled viewport would also break them. The test should probably use the editor at its default size and scroll.